When a radio button in the outlined style gets keyboard focus, its caption is surrounded only by Fusion's faint tinted focus frame. On dark palettes, such as Adwaita dark taken from GTK, this is hard to see. Keyboard users should get an outline around the focused radio button's caption as firm as the one a focused input field shows.

At the moment, OutlinedRadioButton::paintEvent returns early when the option has both State_HasFocus and State_KeyboardFocusChange. The reasoning there is that the focus colour already rings the indicator, so the extra outline ring is skipped. The caption, though, gets nothing beyond what the style draws, and under Fusion that frame is only a light tint. Against a palette like Adwaita dark, whose window is #323232, the tint nearly vanishes. I want to keep the early return and its ring logic, and before returning draw a one-pixel rectangle in the palette's Highlight colour. It goes around style()->subElementRect(SE_RadioButtonFocusRect, …), adjusted by -1 on the right and bottom edges so the rectangle stays inside that area. Asking the style for the rect, rather than working it out from the text metrics, keeps the outline in step with wherever the style puts the focus area.

The QPainter is now needed in both branches, so I create it before the focus check. The unfocused path keeps antialiasing and the ring ink it uses today. The focus outline is drawn before antialiasing is turned on, so it stays a sharp rectangle. A test should probably check that keyboard-focused radio captions stand out under light, dark and Adwaita dark palettes. The look test's palette table is the natural place for the Adwaita dark entry.